The comment on the largest-remainder binning test in the climate-places tests does not match its data. It talks about a third of an hour in each of three cells, but the fixture holds different values. A reader trying to follow the rounding rule gets misled. The comment should describe what the test actually exercises.

The test BinningRoundsByLargestRemainderAndKeepsTwelveBins calls BinHours with two entries, {0, 2.6, 2.6} and {5, 2.4, 0.4}, and a target of 8. Those four hour values add up to 8. Their whole-hour parts add up to only 6, so two hours are still missing after flooring. The leftover fractions are 0.6, 0.6, 0.4 and 0.4, and the two 0.6 remainders should each receive one of those hours. That fits the assertion that dayHours[0] is 3.

The current comment speaks of 1/3 h in each of three cells and of a single missing hour. That is probably left over from an earlier fixture, and it no longer describes the numbers. I am rewording it to name the actual remainders and the two hours being handed out. The fixture values and the assertions stay as they are, including the check that the two bins sum to 8. Nothing else depends on this comment.